Control bars can only be built as plain windows today, so a bar whose contents are laid out in a dialog resource has to create and position every child control by hand. I want a bar to be able to name a dialog template before it is created and come out of creation laid out by that template. Its controls should carry the initial data stored with the template, such as list box entries. The bar should keep the control ID it was given, and its size should come from the template. This matters because resource-designed panels are how most of our tool windows are authored.

Right now CreateBar stores the extra style, the style and the bar style, then calls CWnd::CreateEx with the caller's class, name, style, rect, parent and ID. After that it works out m_pDockSite from the parent, either the parent as a frame or its parent frame, and only then sets m_bOnDialog. Nothing there knows about dialog resources, so a template-driven bar has no way in. I plan to add a protected m_lpszDlgTemplate that a derived bar sets in its constructor, and a CSize m_sizeDialog that records what the template produced. When the template name is set, CreateBar takes a separate creation path instead of CreateEx.

The new path has to use CreateDialogParamW so Windows builds the children from the template. MFC still needs to own the HWND from the very first message, so I wrap the call in AfxHookWindowCreate and AfxUnhookWindowCreate. If the unhook reports that nothing was attached, or no window came back, creation fails. The dialog procedure I pass just returns FALSE, because the bar answers its messages through the message map once it is subclassed. I also want PreCreateWindow to run, so I fill a CREATESTRUCT with the caller's values: WS_CHILD, the ID as hMenu, the instance handle and the parent's HWND. Only the parent handle from that struct reaches CreateDialogParamW, and the template's own class, style and size decide the window. The rect argument therefore means nothing on this path. The resource handle comes from AfxFindResourceHandle with RT_DIALOG.

CreateDialogParam takes no control ID, so afterwards I call SetDlgCtrlID with nID, since the docking code probably finds bars by their ID. I also set the window class background to the button-face brush so the bar paints like other bars. That call changes a class setting, not a per-window one, so every window of that class is affected. I need to check this is acceptable for the dialog class. Finally I read the window rect into m_sizeDialog so later layout code can size the bar from what the template asked for.

The dialog's initial data is not applied by the system for a bar the way CDialog applies it, so I handle WM_INITDIALOG through ON_MESSAGE with a new OnInitDialog. It calls ApplyDialogInitData from the separate dialog-init-data helper header with the template name, returns FALSE if that fails, and otherwise runs UpdateData(FALSE) so DDX-based bars fill their controls. For this to work the header needs the afx_msg declaration, and the message-map entry goes into this file.

One ordering issue matters. WM_INITDIALOG and the other creation messages arrive inside the create call, so m_bOnDialog would still hold its old value during them. I move its assignment ahead of the creation branch, which is harmless for the CreateEx path too. m_pDockSite stays after creation, as before.

The test should create a bar with template 500 on the frame with ID 700, then check four things. GetDlgCtrlID returns 700. The width is taken from the template, not from the 10-pixel rect, and matches m_sizeDialog. The list box 1001 holds exactly one entry of length 4 from the init data. ApplyDialogInitData rejects a truncated record (template 501) and a record naming a control the window lacks.